The test helpers use an uneven layout. Some nested loops are split across two lines with the inner loop indented, and others are written on one line. The wanted outcome is one compact style across the test sources, so they read the same everywhere. Behaviour must not change.

In CutLengths, the marks loop puts the outer loop on one line and the inner loop, over m - 1, m and m + 1 kept only when below size, on the next line. The dense/stride loop and the tail loop just around it are each a single line. The split form stands out, and other test files have the same two-line nesting in Dib's constructor, the pixel comparisons and the spiral check. I am folding the inner loop onto the outer line. The body is one statement, so no braces are needed and control flow is the same. The result still depends on unsigned wraparound when m is zero: m - 1 fails the d < size check and is skipped. That stays as it is.

Since the change is purely formatting, no new test applies. The existing tests that call CutLengths should pass unchanged, and the build should stay free of new warnings.